A COM host that creates the control through its class factory gets no Qt application, unlike a plain host entering through SheltraCreate. On a machine without a display, its dialogs and message boxes should be answered unseen, so the member goes on with that answer rather than hanging or aborting.

Today DllGetClassObject checks the out pointer, clears it, and walks ObjectMap for the requested clsid. It never makes sure a QCoreApplication exists. EnsureApplication sets up that application. It picks "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and it switches to unattended mode under the offscreen or minimal platforms. It is defined in the flat entry file, and probably only the SheltraCreate path reaches it, so a COM host without its own application gets neither. I will move EnsureApplication into a shared support header, HostApplication.h, and call it at the top of DllGetClassObject, after the null check. The class factory is the one door every COM host passes through, which is why I prefer it over calling from each object's constructor.

The call can throw while allocating the application, and an exception must not cross the COM boundary. So I catch everything and return E_OUTOFMEMORY. Calling it again is cheap because it returns early once an instance exists, and a host that already has its own Qt application is left untouched. The Excel bridge file and the flat file then include the new header in place of their old includes. A test should create the control by clsid with no display set. It should confirm that an application now exists, that the platform is offscreen and unattended mode is on, and that a member raising a message box goes on with the default answer.